The main window class of the waveform editor has grown too large. Besides its window duties, it also owns the Draw tool commands (freehand, line, curve fitting), the zoom-in and insert modes, the rule that one mode ends another, the current drawing tool object, and the status caption. The Edit commands that act on the active view also live there. This makes the class hard to read and the mode logic hard to test on its own. I want that responsibility in its own unit that the main window holds. Tool, zoom and insert behaviour, checked menu states and status captions must stay exactly as they are.

Today WaveAppView carries the editing-mode machinery itself. leaveMode(kept) ends draw, zoom and insert mode unless the numbered one is kept. drawCommand(tool) swaps the checked state of the three tool actions, sets a caption such as "LINE" or "CURVE FITTING", and builds a Line or CubicSpline, or nothing for freehand. selectTool toggles draw mode and hands the tool to the active WaveEditView. zoomInMode and setInsertMode handle the other two modes. Alongside these sit currentTool_, drawingTool_, a currentToolChanged signal, setStatusCaption, and editExpression, zoomOut and editCommand in another source file. All of this is state and behaviour about modes, not about the main window. The main window only needs to call in at a few points: a new waveform, the library commands, a right click, and a command about to run.

I plan to move the whole group into a new QObject, WaveDrawing, owned by WaveAppView. It is built from the model and the status view, and WaveAppView exposes it through drawing(). I considered keeping thin forwarding methods on WaveAppView so callers would not change. That keeps the header just as wide, though, and the point is to shrink it. So callers go through drawing_ directly, and the tests ask app->drawing()->currentTool().

The actions now list the drawing object as a command target next to this, windows_ and transfers_. drawing_->setActions(actions_) lets it find its QAction items by name. The toolCommands table moves with the code that uses it.

Order of construction matters. The status caption "NORMAL" used to be set before the bottom views were registered. Now drawing_ has to exist first, so I create it right after windows_->setBottomViews and set the caption through it. The actions are created after drawing_ and then handed back to it, because the two depend on each other. Until setActions runs, drawing_ must not touch any action. Nothing in the constructor calls a mode method before that point, but this is worth a careful check.

In connectView, each new edit view gets drawing_->currentTool() and connects to WaveDrawing::currentToolChanged instead of the main window's signal. The rule that views hear of a new tool before the old one is destroyed has to survive in the new home. Otherwise a view could keep a dangling GraphicObj pointer. On main-window close, setDrawingTool(nullptr) becomes drawing_->dropTool(), guarded by a null check so a close during teardown stays harmless. The running hook and onRightButton switch to drawing_->leaveMode(0). librarySelect still ends other modes with leaveMode(3) before it enters insert mode. libraryDelete still turns insert mode off when the placed waveform leaves the library.

The mutual recursion between selectTool, zoomInMode, setInsertMode and leaveMode must move intact. That includes the trick of clearing draw mode before calling leaveMode(1) and then setting it again. It also includes currentTool_ starting at -3, so no tool item is touched before the first Draw command. editExpression and zoomOut still have to show the select-a-waveform error when there is no active view. I need to check that the WaveActions bindings point at the new object for those as well.

The existing line-tool test should keep passing with only the accessor changed. Triggering lineCommand should show "Mode: V/T - LINE", a checked action and a non-null tool. A right click should clear the check, restore "Mode: V/T - NORMAL" and leave currentTool() null. I would also like coverage for switching from one tool to another, for zoom mode ending draw mode, and for closing the window while a tool is active.